Today the playlist of files present on this computer is a bare list of paths, one per line, written in the file system's own bytes. Players show only file names, with no duration and no artist or title. Any path that is not valid UTF-8, or that contains a line break, breaks the list for players that read it as UTF-8. I want a proper extended M3U in UTF-8 that players here can open, with a title line per entry. I also want the option to write paths relative to the playlist's folder and to append to an existing playlist. The command line should expose this as `playlist --here`.

At present WritePresentPlaylist opens the output with TOutputFile in Replace mode and, for each entry found Present, copies found.path.native() plus a newline. There is no header and no metadata. The bytes are whatever the file system uses, so a Latin-1 folder name, or a file name holding "\n", reaches a UTF-8 reader as garbage or as two lines. The catalogue stores titles and labels in Windows-1252, and none of that reaches the list. Once a player has to read the file as UTF-8, paths, titles and labels all need converting or escaping before they are written.

I'll write "#EXTM3U" once, then for each entry "#EXTINF:" with Record.Duration, a comma, and "Artist - Title". The " - " separator goes in only when both parts are non-empty. Titles come out of the catalogue as CP1252, so I map control bytes and 0x7F to spaces first and then convert with cp1252ToUtf8. Without that, a stored "\r\n" would end the line. For the path I keep the native bytes when they contain no control characters and pass isUtf8. Otherwise I write a file:// URL that percent-escapes everything outside unreserved characters and "/". That keeps the path readable where possible. Re-encoding the bytes into some other charset would be a guess, and a player would then fail to open the file, so the URL route is the only one that round-trips.

Relative paths come from a new options struct with append and relativeTo. I normalise relativeTo lexically and drop a trailing separator so that "A/" and "A" behave the same. A file then goes relative only if lexically_relative gives a non-empty result whose first component is not "..". Everything else is written whole. A relative name that starts with "#" would read as a comment, so I prefix it with "./". Non-UTF-8 paths always become absolute URLs, because a relative URL would add nothing. The options parameter gets a default so existing callers keep working, though that should be checked.

For appending, I test fs::exists before opening and open in Append mode when it holds. The header goes in only if the file was missing or empty, so an appended list keeps a single "#EXTM3U". The open-failure path still returns errorText. Whether TOutputFile's Append mode keeps the no-half-written promise still needs a look, and the header comment should say "replaced (or appended to)".

The left-out report moves here as LeftOutTexts, so the command line and any UI can share it. Absent discs are named up to 20, with labels converted from CP1252 and "(no label)" for empty ones, followed by "and N more". Files not found come with the first path passed through utf8WithEscapes. The CLI gets a --here switch, allowed only for playlist. It resolves the catalogue's folder for stored relative names and uses the output's parent for --relative. It reports an error when nothing was written.

Tests should pin the header and EXTINF lines in the existing case. They should cover a catalogue folder whose name is not UTF-8, which gives a %E4-escaped URL, and a title containing CR LF, which becomes two spaces. They need a path containing "\n", which gives %0A, and a UTF-8 path with an empty title, which is kept verbatim with just the artist. Finally, a relative "#1 hit.mp3" should get "./", and a second append from a deeper relativeTo should still produce one header and a whole path for the file outside that folder.